The test helper that reads a form's widgets by object name cannot look inside a table, and for a scroll area it only reports labels. New screens show UCAs in a grid with painted cells. Other pages are built at run time inside a scroll area and hold group boxes, combo boxes and lists. Today tests cannot check any of these, and asking for a table fails with an error that lists the widget kinds it knows. Tests need to read a table's headers, its cells and which cells are coloured. They also need to see every widget a run-time page contains, in the order it was made.

Right now contents_of looks up the name among a fixed set of widget kinds in turn: list, combo box, line edit, scroll area, then label. If none matches, it throws. For a scroll area it walks only the QLabel children of the inner widget, using label_text for the texts and label_look for the state. A QTableWidget therefore hits the throw. A page built inside a scroll area shows up as its labels alone, so its group boxes, combos and lists are invisible to a test. The background changes make Uca carry a hazardous flag and the stored context ids. That suggests a screen that lays UCAs out in a grid and marks some rows, and tests will want to assert on that grid.

For tables I plan a new branch before the scroll-area one. Texts come first: one entry per horizontal header, then every cell row by row. A missing header becomes an empty string, and a missing item becomes "(no item)", so an absent cell can be told apart from an empty one. The state opens with rows x columns, then lists each cell whose background brush style is not Qt::NoBrush as "row,column colour-name". That keeps colour checks compact and exact without dumping every item's look.

For scroll areas I could add separate findChildren passes per type. That would lose the relative order of labels, groups, combos and lists, and order is what a test of a built page cares about. So I will walk findChildren<QWidget*>() once and switch with qobject_cast. Labels keep their current texts and looks. A group box adds "[group] title" to texts and nothing to looks. A combo adds its items joined by '|' and, as a look, its current index. A list adds its items and, as a look, its selection mode and minimum width. A side effect to keep in mind is that texts and looks no longer line up one for one, because group boxes add no look. A combo inside a page is also no longer confused with a top-level combo, since the scroll-area branch only runs when the name matches the area.

Edge cases include a table with zero rows, which should give only headers and a state of "0x2 " or similar with a trailing space. Cells painted with a brush but default colour still count as painted. Widgets nested inside a group box are found too, because findChildren is recursive. Existing report tests should keep their texts, but I should check whether anything compares the state of a report holding only labels. That state should be unchanged.

The error message gains "table". Tests should pin down header and cell order, the "(no item)" placeholder, the painted-cell format for a coloured row, and the mixed order of a built page including the combo index and list look.